The read-only file test mixes two unrelated behaviours in one case: following the owner's write bit, and treating a missing file or an empty name as read-only. When one part fails, it is unclear which behaviour broke. Each behaviour should get its own test so a failure names its cause.

Today FollowsTheOwnersWriteBitAndCountsMissingFilesAsReadOnly writes a.ini into a QTemporaryDir and checks isFileReadOnly against the owner's write bit. It then restores the permissions with setPermissions and, in the same test, asserts that a missing path and an empty QString both count as read-only. Those last checks have nothing to do with the permission setup. A failed ASSERT_TRUE earlier in the test also means they never run. The other test files in this round are being split the same way, one behaviour per test, so I am doing the same here.

I will shorten the first test to FollowsTheOwnersWriteBit and keep its permission restore at the end. A new test, CountsMissingFilesAsReadOnly, gets its own QTemporaryDir so it has a directory in which "missing.ini" surely does not exist. It asserts that both the missing path and the empty name are read-only. Nothing about isFileReadOnly itself changes.